Each device test fixture carries its own copies of the same helpers: one that clears the back buffer, renders a single object inside a scene and ends it, and one that reads a back-buffer pixel with alpha masked off. The sprite and particle fixtures differ only in the clear colour. The object fixtures repeat a colour type, a tolerance check and a whole-frame readback. Any fix or change to how a frame is drawn or read has to be made in several places. I want one shared way to do this that every fixture uses, with no change to what the tests check.

In the particle fixture, `Draw(DS_ABObj&)` clears the target to `kFrame`, asserts that `BeginScene` returns `D3D_OK`, calls `object.Render(*m_Layer)` and ends the scene. `Pixel` reads a back-buffer pixel through `m_Dev.ReadBackBufferPixel`, expects the read to succeed and returns the colour masked to `0x00FFFFFF`. The sprite fixture has the same two helpers word for word, except that it clears to `0xFF000000`. The object fixtures go further. They keep an object list, an `Add` template, a frame draw that paints the picture and then `RenderObjects`, a cached surface readback, an `Rgb` struct with its stream operator, and a `Near` check. All of this is copied from file to file.

The fixtures already derive from a common fixture base. I am moving the single-object draw and the back-buffer colour read there as `DrawObject` and `BackBufferColour`, and the particle file will use them. The clear colour has to be a parameter, because the particle tests depend on `kFrame` showing through wherever nothing is drawn. Several particle assertions compare against `kFrame & 0xFFFFFF`. The sprite tests call `DrawObject(*object)` with no colour, so the parameter probably defaults to opaque black. That matches what the sprite fixture cleared to before. In the particle file I pass `kFrame` explicitly at every call.

I am not keeping the name `Pixel` in the base. The object fixtures' `Pixel` returns an `Rgb` from a cached whole-surface read, not a `D3DCOLOR` from a direct back-buffer read. One name for two different return types on a shared base would probably collide, or at least confuse. A distinct name for the direct read avoids that, and `Rgb` and `Near` move into a shared namespace for the object tests.

`TargetPixel` stays in the particle fixture. It reads a render-target texture with alpha included, which only the mask tests need, so it has no place in the base. The base helper must behave exactly as the local ones did. `ASSERT_EQ` on `BeginScene` inside a void helper only returns from the helper, so a failing scene still lets the test continue into its expectations. It also still fails the test, so keeping the same assert form in the shared helper is fine. The returned colour must keep the alpha mask. Otherwise every equality like `0xFF0000u` and `kFrame & 0xFFFFFF` breaks, and so do the `ExpectNear` checks in the blend-mode loop.

Other fixtures need the same treatment. The sprite file drops its copies and uses the default clear. Its direct `DrawSpriteArray` path, which begins and ends its own scene, now reads through `BackBufferColour` too. The object and font fixtures use the shared `DrawFrame`, `Add`, `ExpectPixel` and the `tw_test` `Rgb` and `Near`. They also drop their `ReleaseObjects` overrides, so clearing the shared object list probably happens in the base now. That still needs a look, because objects must be released before the device goes away. Any other device test file with its own copies should be checked and moved over as well.

No test's expectations should change. The existing particle cases are the check that nothing moved: unwritten reserved slots drawing nothing, the fixed-pipeline fallback, the real mask's colour, and every blend mode inside and outside the quad. They should pass as before, with `kFrame` visible outside the quads, which shows that the clear-colour parameter reaches the device. The sprite cases check the default-black clear in the same way.